The sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewraps dozens of statements in the command-line tool, the decoder tests, the fuzz target, the image decoder and the fixture generator. Every contributor who formats on save therefore drags unrelated whitespace churn into their changes, and any formatting check would fail. I want the whole tree brought to the formatter's output in one pass, so that later reviews show only real edits. Behaviour and output text must stay exactly as they are.

Throughout this file, long statements are wrapped by hand, and the breaks do not match what the formatter produces. ReadHeader spreads the four-byte OR for compressedSize over four lines. HeaderProblem breaks its snprintf call and its "header says …" concatenation at different points than the formatter would. RunCompress splits the CompressPackage call just before the last argument, RunDecompress breaks the "holds only" message early, and RunDemo does the same to its two printf calls and the DecompressPackage loop. None of these statements is wrong. Each is simply wrapped at a different column than the tool chooses, so the tool rewrites them every time it runs.

The cause is that the code was formatted by hand, or under older settings, before a single style was applied. The longest rewrapped lines come out close to 100 columns, so the limit is probably 100. The formatter packs arguments and operands as far as that limit allows before it breaks. When a call fits on the next line in full, it breaks right after the assignment's equals sign instead of after the opening parenthesis. That is the rule behind the `ok =` and `back =` cases.

I will run the formatter over the tree and accept its output, rather than adjusting lines by hand to look tidier. A hand pass would drift again on the next save. Its only value here is that the formatter stops producing changes. I also won't add exclusions or turn formatting off around awkward spots such as the kCommands table. The table becomes two entries per row, which is acceptable. Excluding it would just leave another place for the layout to diverge.

The formatter must not change what any line means, so there are a few things to check. String literals must not be split or merged: the snprintf format, the demo table header with "comp MB/s" and "decomp MB/s", the "stored" row and the error messages all need to stay byte-identical. Argument order and the casts must survive the rewrap. That includes static_cast<unsigned> on input.size(), static_cast<int> on out.size() and the shifts by 8, 16 and 24, along with the sizeof buf bound on the 96-byte buffer. In the test file, the lambdas inside the kCases aggregate expand onto many lines. I need to confirm that the field order stays 0, 13, 0, 0 for "bad signature" and 0, 13, 1, 0 for "bad signature byte 4".

The other files change in the same pass. The test helper DecodeGuarded and the ReadsAndWritesStopAtBufferEnds test get their calls rewrapped, and the fuzz target's memcmp condition is re-indented. The image decoder and the fixture generator get the biggest visual change. There, single-line `if (…) return …;` statements and `case N: return …;` labels are split onto separate lines, which matches a setting that forbids short statements on one line. Control flow stays the same, because those bodies were single statements with no braces before the reformatting too. I will still read through them to make sure no `else` or trailing statement gets attached differently.

No new behaviour means no new test. The existing decoder tests, the command-field table and the fuzz target should pass unchanged. That is the real check that the tables and conditions came through intact. The important property is that running the formatter again right away leaves the tree unchanged. I will confirm that locally, and it is probably worth wiring into whatever check contributors run, so the drift does not return.